BM25 segment search tokenizes the query text again for the segment pre-filter and again for each segment it searches. With many segments this repeats the same work for every batch. The query should be tokenized once per step, and that one result should serve both the pre-filter and every per-segment search, with rankings unchanged.

Right now bm25_segment_step passes the raw in.batch.query string to persist::filter_bm25_segment_indices, which it calls when there are at least two segments and the view is segment_only. It also passes that string to persist::search_segment_bm25_at_path, once for each segment that has a bm25 bin path. Each callee probably tokenizes the string itself, so the cost grows with the segment count. I plan to build one QueryTerms from the query near the top of the step. The filter gets terms.terms and each segment search gets the whole QueryTerms. Passing pre-tokenized terms keeps the callees simple and keeps the tokenization logic in one place in the sparse index.

Both persist signatures have to change, and any other callers need to be updated. The fallback path for segments without a bin path still needs a look, to see whether it re-tokenizes. A test should check that filtered indices and merged hits match the string-based behavior, including for an empty query and when nseg is below 2.